The hint penalty's description table (the "hintpenalty" style entry of the play screen) has no declared set of keys. So a misspelled or wrongly typed key goes unnoticed at load, and the authoring guide cannot list what the table accepts. It should declare its keys, each with its kind and a short meaning, like the other described objects now do.

GameplayHintPenalty reads its settings from a Lua description table. Going by the key names, these are the penalty time, the float and waver timings and distances, a font table, and the width and height. Nothing records which keys are valid. The play screen's Load is gaining a location check that reports every problem before anything is built, and the authoring guide is meant to be generated from the same information. Without a declaration for this table, a typo such as "timepenatly" gets through silently.

I am following the pattern used for Playlist, SoundEffect, GameplayHud and the particle window. I will register a schema at file scope, in an anonymous namespace at the end of the file, through nbDescriptionSchemaRegistrar. It has no base, a one-line summary and nine keys. None is required, since the code probably falls back to defaults. Only "font" is a Table and the rest are Number. A test should confirm that the registry holds "GameplayHintPenalty" with exactly these keys and kinds, and that an unknown key in "hintpenalty" gets reported.